Symbol characters with codes above 127 in generated passwords come out differently depending on the machine's code page, so the same password can show different letters on different systems. They should always appear as their Windows-1250 characters, whatever code page the system uses.

The existing RunTest case already expects 0x99 and 0xA0 to show as U+2122 and U+00A0. Those happen to agree across the common Windows code pages, so they hide the problem. The generator probably turns the drawn byte into text through the system's ANSI code page. On a Western or Cyrillic system, bytes such as 0x9C, 0xA3, 0xA5 and 0xB9 then become other letters than the Central European ones intended.

I'll make the byte-to-character step use code page 1250 explicitly instead of whatever the system default is. I could hand-maintain a table of wide characters, but naming the fixed code page keeps the current conversion path and covers every high code, not just the ones I check. Every place that produces symbol text needs a look, so none still relies on the default.

The new test scripts draws for one password of length 8 with only the last class ticked. It pins 0x99, 0x9A, 0x9C, 0xA0, 0xA3, 0xA5, 0xB9 and 0xBB to ™ š ś nbsp Ł Ą ą », several of which differ under other code pages.